The help command ("c:qmk_help") and the version command ("c:qmk_ver") do nothing today. Both return at once, the same way a command the user cancelled does, so a user who asks for help or for the plug-in's version sees nothing at all. The help command should open the plug-in's help file. The version command should show the version dialog over the host's main window. Both should count as having succeeded, since neither touches the drawing.

Right now ShowHelp and ShowAbout are one-line stubs that return false, and they sit beside the objects list, lists and extra objects under a TODO. The export command already opens its dialog over the host's main window and returns true whatever happens inside it. I will do the same for the version command. I create the About dialog with AfxGetApp()->GetMainWnd() as its parent, falling back to nullptr when there is no app. I fill its version text from the IDS_VERSION_TEXT string through LoadAppString, show it modally, and return true. That needs the dialog header and the resource header included.

For help I pass a relative path, "tarvelonium\Kormavent-Quantara.chm", to sds_help, widened with NarrowToWide. I do not build an absolute path from the module location, because the host resolves a relative name itself. It looks first in the loaded plug-in's folder and then in the current folder. When the file is in neither, the host shows its own message box and answers SDS_ERROR. Since the host already tells the user, I ignore that answer and return true: a missing help file puts nothing in the drawing at risk, so the command should not be treated as a failure. The TODO comment then shrinks to the three commands that remain stubs.

In the test host, sds_help has so far returned SDS_OK for any name. It now has to check whether the file exists and raise the "Nie można odnaleźć pliku pomocy:" box when it does not. Tests should cover an existing file, a missing absolute path, our relative name with no file present, and an empty name. Each missing case should produce exactly one message box, and the existing file should produce none. The guard test's sds_help case has to point at a real file, so that its SDS_ERROR result comes from the injected exception and not from the missing-file check.